The host simulator offers only the original InspectorEvents on a message window, and the main window raises no events at all. Add-ins that subscribe to the version 10 interfaces, InspectorEvents_10 and ExplorerEvents_10, or to ExplorerEvents, get CONNECT_E_NOCONNECTION. Those subscriptions should succeed where the simulated version has them, so add-ins can be tested against that event wiring.

Today the header declares IIDs for InspectorsEvents and InspectorEvents but none for InspectorEvents_10, ExplorerEvents or ExplorerEvents_10. An EventSource holds a single connection point, so FindConnectionPoint refuses any other IID. To serve both InspectorEvents and InspectorEvents_10 on an inspector, and ExplorerEvents plus ExplorerEvents_10 on the explorer, the source needs one point per interface. Every such IID also needs a constant here, built with OfficeGuid like the existing ones. I am declaring the inspector's _10 interface at 0x0006302A, ExplorerEvents at 0x0006304F and ExplorerEvents_10 at 0x0006300F. The interface-name table also needs these entries so that transcripts print readable names.

Activate, Deactivate and Close use the same DISPIDs on the inspector's and the explorer's interfaces. So I am reusing kDispActivate, kDispDeactivate and the close id rather than adding explorer-specific ones, and I am noting that in the comment. Whether the _10 interfaces are offered depends on the client traits (events10), because earlier versions lack them. Tests should check that FindConnectionPoint succeeds or fails for each IID according to the version. They should also check that a window event reaches sinks on both interfaces.